A journal object handed to a linked program can still pop up a message box. This happens once the object has done its first load, even though the owner has switched messages off for it. A linked program has nobody to click such a box, so it must never see one. Every refusal should be reported only through Meserreur, and nothing should be written to the store.

ClsJournal::classeInit bails out early when m_ready is set. Otherwise it calls reset() before opening the journals recordset. reset() probably puts every member back to its default, and that includes m_messages. So when an owner such as a linked program's object turns messages off and the class then initialises (on first load, or on a later re-init), the flag silently comes back on. Later refusals in Maj then go through recordServices().showMessage instead of only filling Meserreur. My fix is to save m_messages before reset() and put it back right after. I prefer this to taking m_messages out of reset(), because other callers may rely on reset() for a full clean slate. The saved value is the owner's choice, so it should win. Other record kinds with a similar classeInit probably need a look for the same pattern.

The test swaps in a showMessage hook that records its text, then runs two cases. The first is a fresh journal (FlagInit, empty vNom) whose Maj(true) must fail. The second is a loaded journal, code "C", renamed to ZZN2, whose Maj(true) must also fail. For both, Meserreur must be non-empty, the hook must have recorded nothing, and stored() must be unchanged. The test restores the hook before its last two checks.